The solver has no way to tell when degenerate pivots bring it back to a basis it has already visited, so a cycling problem can loop without end. It should detect a repeated basis after a run of non-improving pivots and switch to a rule that cannot cycle, so every solve terminates.

SolveState today holds only the tableau choice, the outcome flags and CyclingPrevented, which makes sure the notice is shown once per problem. Nothing records which bases were met, so a run of degenerate pivots that returns to an earlier basis cannot be noticed. I want a small bounded history per solve: a fixed ring of 1024 keys with a count and a next-slot index, where the oldest key is overwritten once the ring is full. Each key is an order-free hash of the basic columns, so the same basis matches even when its columns appear in a different order. A fixed array avoids allocating inside the solve loop. The history belongs to the current level and is reset whenever a pivot makes progress, so it probably lives in its own struct embedded in SolveState, next to the flag saying the smallest-subscript rule is in force.

The solve loop still needs a look. It should hash the basis after each degenerate pivot, search the ring, and on a hit turn on smallestSubscript and show the notice if CyclingPrevented is not yet set. It must also clear the ring when the level changes or the objective improves. A hash collision only switches rules early, which costs speed but gives no wrong answer. Tests should use a known cycling example, such as Beale's, and check that it terminates, that the notice appears once, and that a nondegenerate problem never switches rules.